When browsing a PGN file, the message about what was read has its own wording ("Loaded N game(s); M skipped.") and never says which games were skipped or why. The Browse PGN report should match the database import report in both wording and detail, including the cancelled case.

Right now on_browse_pgn_file formats its own "Loaded %1 game(s); %2 skipped." string from scratch.import.new_ids and scratch.import.skipped. On cancel it wraps that string in analysis::marked_cancelled and adds the note that nothing was kept. Otherwise it shows the string only when scratch.imported is true and skipped is above zero. The skip reasons the import collects are dropped, and the wording differs from the database view's import box, which the tests now expect as "Stored 1; skipped 1." followed by a bulleted list of skipped games, or "Cancelled. Stored 1; skipped 0.".

I'll drop the local string and call analysis::import_report(scratch.import) in both places, so the cancelled prefix and the reasons come from one formatter. For deciding whether to speak up at all, a shared analysis::import_has_news predicate should replace the bare skipped > 0 test. It probably also covers other worth-reporting outcomes, which needs a look. The "Nothing was kept" suffix stays. Tests should pin down the exact text for a browse with a skipped game, for a cancelled browse, and that no box appears when nothing is newsworthy.